When the controls-misalignment alert is closed while a settings copy is still pending, the pending copy outlives its window. If the alert is then opened again, the old copy's late answer can act on the new window, which nobody copied from. Closing the alert should drop its pending copy. A later answer must leave a reopened alert open and log no copy error.

Today the test clicks CloseButton while IsAlignmentCopyPending() is true. It only sees the pending flag clear once model.SetDeviceSettings (right, r) delivers the target's answer. So the pending copy probably lives on after its window has gone. If the user reopens the ControlsMisalignment alert before that answer arrives, the answer is likely taken as finishing a copy from the new window. It could then close that window or, with no matching source, log "I/O ERROR: Copying Settings". Tying the pending copy to the window that started it fixes the cause. Guarding only in the answer handler would leave the flag hanging until some answer arrives, so I prefer to clear it when the window closes.

The close path for the alert window needs to reset the pending state. I still need to check whether other ways of closing the alert, such as CloseAlertWindow, go through the same path. The test should pin down four things. The flag is false right after the close click. A reopened window is still non-null after the stale answer. WantLinkButtonOn is still true. The copy-error log count is 0. The test then closes the window so the next scenario starts clean.